Image loading does two things to a JBIG2 image before decoding it. It decides whether the stream's filter chain includes JBIG2, and it replaces the globals stream given by reference in its decode parameters with the stream itself. Today both happen only inside the resource walk, so they are checked only through a whole document. When one of them goes wrong, nothing points at which step failed. I want both steps callable on a single stream and checked on their own, including the cases that must not match and the cases where there is nothing to resolve.

At present the filter test is `has_jbig2_filter`. It is a helper in an anonymous namespace that takes a pointer to the Filter value. It returns true if that value is a JBIG2 name, or an array with any element that is one, using `is_jbig2_name` on top of `is_jbig2_decode`. The only test that reaches it is `XObjectsAndJbig2Globals`, which goes through the whole resource walk. That means a wrong answer about the filter and a wrong answer about the globals look the same from outside. I am moving the check out of the anonymous namespace as `stream_has_jbig2_filter`, taking a `PDFStream`, so image loading can ask the stream directly. Beside it sits `resolve_jbig2_globals`, which returns an optional copy of the stream with its globals followed. Now each step can be tested without going through the walk.

For the filter check, the new test builds each Filter value from PDF syntax with the parser and puts it into an empty stream. That is why the test file now needs the parser header. Lowercase `/jbig2decode` must match, which probably relies on `is_jbig2_decode` ignoring case; I should confirm that. A chain with JBIG2 after FlateDecode must also match. These must not match: FlateDecode alone, the abbreviation `/JBIG2` inside an array, the name written as a string, and a bare reference. The reference case is deliberate. The check does not follow references itself, because the walk is meant to have followed them already. A stream with no Filter at all is false.

For the globals, I use objects from the existing resources fixture. Object 50 has a DecodeParms dictionary whose JBIG2Globals entry should come back as the stream itself, with raw data "globals". Object 52 reaches its parameters through an array given by reference, and the globals sit in the second element's dictionary. Here the array has to be followed and then the element inside it. Two cases must return an empty optional so that nothing is copied needlessly: object 51, which is not a JBIG2 image, and a JBIG2 stream with no parameters. I should check that these object numbers really carry what the test assumes in the fixture.

The other work in the same place changes `kNameKeys` into colour-space keys, which the new `colorspace` walk handles. That means Filter no longer goes through the name-following loop. I need to make sure Filter is still followed somewhere, or the reference case above would become the normal one.